Double-clicking the maximum-gap cell of a rank in the Sélections statistics grid jumps to the draw on the Tirages tab and presses the rank's numbers. That is right, but the jump must not touch the user's own work. This means the validated number selection, the selections list, the priority label and the statistics shown on Sélections. It must also close the free choice, even when it was already open with other numbers. In the selections list, lines should grow with the font rather than clip. The chosen line should keep a pale aqua background when focus moves elsewhere.

Today the double-click test on the Sélections grid checks three things. It checks that `LigneAffichee` lands on the draw of the rank's last maximum gap, that the pressed numbers equal the five shown, and that the page switches to the draw tab. It never sets up any user state before the jump, so nothing guards against the jump overwriting it. It also runs only once, with the free choice closed, so the case where the user already has the free choice open with other numbers is untested.

The likely cause is that pressing numbers on the board shares paths with the number-selection machinery. The jump can then write into `SelectionNumeros`, refresh the selections list or re-render the Sélections rich text as a side effect. If the free choice is open, the jump may also leave it open and mix the user's pressed numbers with the rank's. What I want is narrow: after the jump, the board holds the draw and exactly the rank's numbers, `ChoixLibreOuvert` is false, and everything the user validated is byte-for-byte what it was.

So the test first validates a selection of 9 and 10 with `ValidateWith`. It then snapshots the list lines, the `NumberStates`, the `LabelNumsSelects` text and the rich text displayed after `ShowSelectionStats`. It loops over the free choice closed and then open. For the open case, it goes to the tab, clicks `ReInit` and presses 40, so the board carries something the jump must replace. In both passes it checks that `SelectionAbsolue[1]` and `[2]` are still 9 and 10, plus every snapshot. I prefer comparing whole snapshots to asserting single fields, because the regression I fear is an incidental refresh, and that could touch any of them. The gains-mode refusal afterwards stays as it is. The same guarantees are asserted from the combinaisons grid's jump in another test, so the fix has to live in the shared jump path rather than in the Sélections tab alone.

The second concern is the selections list panel. When the font is enlarged, the row height probably stays fixed and the text gets clipped. When the list loses focus, the current row probably falls back to the style's inactive highlight, which is nearly invisible. The new test adds a combination and waits for the slide animation to stop, or geometry is meaningless. It then clicks `AdvGlowButton139` eight times. The name is unclear, but the test name suggests it is what makes the font grow. After processing events, the test requires the first row to be at least `QFontMetrics(l->font()).height()` tall, and prints both values on failure.

For the highlight, the test moves focus to `ComboBox1` and waits until the list no longer has it. It grabs the viewport and samples a pixel four pixels inside the row's right edge at its vertical centre, expecting exactly 204, 255, 255. Sampling near the right edge avoids the text glyphs. The window has to be activated and confirmed active first, since focus and inactive-palette behaviour depend on it. Because this test calls `QApplication::processEvents`, the file needs `<QApplication>` included.

The fix itself is probably two parts. The row size has to come from the current font rather than a constant. The inactive highlight colour has to be set explicitly on the list, for example through its palette or its delegate. A delegate that paints the background only when focused would fail the pixel check. I also need to keep an eye on the related focus work in the combinaisons tab, where the main list draws its focus rectangle. A palette change must not disturb that.